When Kestrova is killed outright mid-conversion, or its display session is cut off, the staging folder the conversion was using stays behind in the destination. It only goes away if a later conversion happens to publish to that same destination. Users end up with stray folders next to their videos. Kestrova should clean up such leftovers by itself at its next launch.

The app header holds the launch options and the long-lived members: the queue, the quick-action services, and a jthread for quick-action repair. Nothing in it remembers which destinations a conversion may have staged in. The engine cleans a destination only when it publishes there again, so a killed run leaves debris that may never go. I want a shared record of noted destination folders. Each engine job notes its destination folder in it before it runs, and a launch step sweeps it. The record is shared because the job factory holds it too. The sweep runs on its own jthread member, because a noted folder may sit on a slow or missing drive and must not block the GUI thread. As a member, it is joined when the app goes away.

The file location becomes an option that defaults from the process environment (XDG_DATA_HOME). Tests can then point it at a temp directory instead of the user's data folder. Tests should pin down several things. A noted folder whose staging owner is gone is swept. A live owner's folder survives. An unreadable folder keeps its entry. And the path option is honoured, not the default.